Writing a large report is slow because it runs on a single thread even when the machine has two or more cores. Big reports should be put together on one thread and written on another, with output byte-for-byte the same either way. The rule for when to use two threads should be shared, not copied into each caller.

Today UsageTable::consolidate and scanListing each pick their own thread count when given 0. They use two when the work reaches a size threshold (kParallelRows or kParallelBytes) and hardware_concurrency() reports at least 2, otherwise one. Each copy also pulls in <thread> only for that check. writeReport is about to need the same rule, with its own line threshold. A third copy would let the three drift apart. So I'm moving the rule into a small inline helper beside runBoth in the two-threads header. It takes the size and the threshold, uses >= exactly as the current copies do, and needs <cstddef> for std::size_t.

Both existing callers shrink to one line, and their <thread> includes can go. The behaviour is unchanged: an explicit thread count still bypasses the helper, because it is only consulted when threads is 0. writeReport gains a threads parameter and calls the helper for the 0 case. Tests should force 1 and 2 threads on a multi-megabyte report and check the bytes and console lines match the literal model. They should also check that write failures raise the same error either way and print no summary.